Two small helpers in the JSON reader are private to that one source file. One escapes a JSON Pointer segment, turning '~' into ~0 and '/' into ~1. The other strips nlohmann's bracketed "[json.exception.parse_error.NNN] " prefix from parse error text. Other parts of the project need the same behaviour, for example to name a location inside a document or to show a parse failure to a user. They should get it from the JSON module rather than copy these helpers, so escaping and error wording stay the same everywhere.

Right now `append_pointer_segment` sits in the anonymous namespace of the reader's source file, so nothing outside that file can link to it. The prefix stripping is written inline in `StrictBuilder::parse_error`. It finds the first "] " in `ex.what()` and drops everything up to and including it. If there is no such bracket, it leaves the text alone. The trimmed text then goes into the "Invalid JSON at byte N: ..." message. Other code probably needs both behaviours. I would rather export them than have copies drift apart, as other files already carry a duplicated `write_all` that is moving into the platform layer.

So I move `append_pointer_segment` unchanged out of the anonymous namespace into the module's namespace, next to `read_json`. I pull the prefix logic out into `parse_error_text(const char*)`, which returns a string_view into the caller's string. That view stays valid only as long as the exception's text does. That is fine in `parse_error`, because it copies into `error_` right away, but the header comment and `[[nodiscard]]` should make the contract clear. Both declarations go into the public header beside `append_json_string`. `StrictBuilder` is declared earlier in the file, so I must check that it still compiles through the header declaration.

Tests should pin down the escaping. A plain segment gets only the leading '/'. "a/b" becomes "/a~1b", and "~1" becomes "/~01", so '~' is escaped before anything else. For `parse_error_text`, a bracketed message loses its prefix, text without "] " comes back whole, and the byte-position error message keeps reading as before.